When a test file that cannot be read has a non-Latin name, such as a Cyrillic one, the "cannot read test" message shows the file name as mojibake. The reason is that the name arrives in the system's UTF-8 but is never converted into the suite's code page. The message should show the name correctly so the user can tell which file failed.

The message that RunTest reports through the Messages sink is built in the suite's code page, but the path it embeds comes straight from the filesystem as a UTF-8 std::string. A Cyrillic file name is probably concatenated byte for byte into the single-byte message text, so it appears as mojibake. The fix should convert the path to the suite's code page the same way the rest of the message text is converted. I should not widen or re-encode the whole message a second time, since the fixed Russian text is probably already correct.

I want a test next to the other LocalAttempt cases. It writes a file named "Контрольная.ts2" containing "not an archive" and runs it through a TSessionEngine wired to a TScriptedTaker. It should check that RunTest returns false and that exactly one message arrives. That message must equal the W-converted UTF-8 string "Не удается прочитать тест \"" plus the path plus "\"". Comparing against W of the whole UTF-8 string covers the fixed text and the name in one check. Other places that put a path into a message probably need the same review.